The stream tests carry their own hand-written fake source, a stub whose Position, Size and Seek return 0 and whose Read fills buffers with a fixed byte. It duplicates the shared in-memory test stream that other tests already use, and it counts writes instead of keeping the bytes. The UI string table test also checks the formatted text of the invalid-template message, which is not what that test is about. I want the copy-chunking test built on the shared memory stream, and the string-table test narrowed to the separate-copies behaviour it names.

The CopyFrom test currently uses CountingSource, a direct TIOStream subclass. Its Position, Size and Seek return 0, and Capabilities returns 0. Read records each requested count, fills up to the remaining size with 'q' and decrements a counter. Write only adds to a written tally. The same class serves as both source and sink, so the sink check is just a number. It never proves that real bytes arrived, and it stops working as a stream the moment CopyFrom asks anything of Position, Size or Seek.

The project already has a MemoryStream in fieldtypes/field_harness.h, used elsewhere as an in-memory stream. I'll derive CountingSource from it and inherit its constructors. The override of Read pushes the requested count onto requests and then delegates to MemoryStream::Read. The sink becomes a plain MemoryStream, and the copied amount is checked as the size of sink.bytes(). I prefer this to patching the stub's Position, Size and Seek, because a second fake stream would drift from the shared one. The source is built from Bytes(c.available), probably a zero-filled buffer of that length, so the old fill byte no longer matters.

The case table itself stays as it is. Its rows cover counts over and under what is available, as well as a negative count like {10000, -5, 0, {}}, where nothing is copied and no read should be requested. These rows only keep holding if MemoryStream::Read returns short counts at the end of its data in the same way the stub did. I need to confirm that in the harness before relying on it. I also need to check that MemoryStream's Read is virtual, and that it has both a constructor taking Bytes and a default one.

In the UIStringTable fixture, the test keeps checking that usEnterValueTitle and usEnterValuePrompt start out equal. It also keeps checking that writing 'X' into the title leaves the prompt reading "Enter value:". The snprintf check of usInvalidTemplateText goes, so the test becomes HoldsSeparateCopies and its comment drops the part about formatting. With that gone, nothing in the file uses <cstdio>, so that include can go too. <cstring> stays because the file may still use it elsewhere, which I should check.

The tests should pin down three things. The exact sequence of chunk sizes CopyFrom requests for each case, the returned copy count, and the number of bytes that actually land in the sink. For the string table, they should pin down that the two entries begin equal but are independent buffers.